The promoted-goods and keyword-bid code reads platform answers with regexes fixed to one exact field order. If the platform reorders a field or adds one, rows drop out without any notice. A keyword list missing entries can then be submitted, and since a submit replaces the whole set, the missing keywords get deleted. An empty plan and a failed read look the same to the caller. Bid writes are not journaled, not tied to the shop they were loaded from, and not shown to the user as a list of changes.

Reads should fail loudly rather than come back partial. Writes should be bound to the shop, journaled first, and listed change by change, with unusually large raises flagged.

Today ParsePlanGoods runs kPlanGoodsPattern over the raw body. That pattern names the fields in one exact order, including minGroupPrice, maxGroupPrice and onSale, which we never use. Any entry that does not match is skipped without a trace. An entry whose figures overflow, or whose ids fail IsNumberId, is skipped with a plain `continue`. ParseGoodsKeywords uses kKeywordPattern in the same way. After that it reparses the body as JSON and compares CountKeywordEntries, which counts objects carrying both "id" and "word", against the number of rows. That check catches a skipped entry, but only after the regex has already decided what a row looks like. Both readers depend on field order, and the plan reader can shrink without anyone knowing.

My plan is to parse the body once with nlohmann and read members by name through the answer_json helpers: ObjectsWith, IdMember, TextMember, WholeMember and HasList. The plan readers use the same approach. I could keep the regex and add a count check to the plan goods reader as well. That would still break on reordering, and it would keep two parsers in agreement by hand. For goods, one unreadable entry now clears the rows and leaves readOk false; a partial list is worse than none. If there are no planGoodsId entries and HasList finds no list at all, that is also a failed read, not an empty plan. LoadPlanGoods then reports a genuinely empty plan with ok set to true and kNoGoodsMessage. The page has to show that message when rows are empty even though ok is true. HTTP status 400 and above is now a failure too, and the message comes from UnreadableAnswerMessage, which replaces the local Reason helpers.

For keywords, completeness comes from the answer's own total, read from result.total and falling back to a top-level total. Fewer rows than the total means a partial list. If no total is given, the list counts as complete. If there are no "word" entries and no list at all, the answer is incomplete. A bad entry stops the read and always leaves it incomplete, whatever total it declares. When rows were read before it, LoadGoodsKeywords gives kPartialKeywordsMessage instead of the generic failure. The bid is now the whole value in thousandths, formatted with FormatDecimalUnits instead of YuanText. I need to confirm those render the same way, e.g. for 350.

On the write side, LoadGoodsKeywords stamps origin.shop with m_session.MallId(). PrepareKeywordBids carries the origin forward, and SubmitKeywordBids refuses with kShopChangedMessage if the shop has changed since the load. Before posting, it builds one JournalEntry per change, or a single summary entry when there are no changes. If WriteJournal::Begin fails, nothing is sent. After the post, JudgeWriteAnswer decides the verdict of an answer that arrived, and Finish records the result either way. KeywordSet::Prepare is where changes are found. It refuses bid ids it did not load, and it refuses when nothing changed. It marks removals and additions. A bid counts as changed when the parsed values differ, so "0.5" and "0.50" are not a change. It flags UnusualRaise for UnusualQuestion. The bad-bid message now includes the typed text as well as the word.

Other parts have to change with this. The header needs the new members and messages. The page has to hold a KeywordSet instead of a bare state, and limit in-place editing to the bid column. The CLI has to load the shop for writes, print the change list, and honour --force.

Tests should pin down several cases. A reordered or extra field still parses. One bad goods entry gives no rows and readOk false. An empty list gives ok with the no-goods message. A body with no list is a failure. A keyword total larger than the rows gives the partial message. A status of 400 fails even when the body claims success. A shop mismatch is refused before anything is posted. A journal that cannot be written stops the write. Prepare ignores cosmetic bid edits and flags a tenfold raise.